In the quad-regression strategy, a pair that has no newest price can still be picked as the best or worst switch candidate. Its trend and r2 then steer pair switches even though they reflect no current market data. Such pairs should never be candidates.

Today get_switch_pairs looks up each pair's TrendQuad and compares trend and r2 against the thresholds and the running best and worst values. All comparisons are strict, so NaN never qualifies. A pair whose last BTC or USDT price is zero or missing can still carry finite, stale trend numbers, and those win the comparisons. I want a small helper in the quadreg namespace that reads getlastprices() and requires both price_btc and price_usdt to be strictly greater than zero. Pairs that fail it are skipped before any comparison. I keep it as a separate predicate, not an inline check, because strat_execute_sell needs the same test for the BTC pair and for the coin in its BTC-difference sell condition.

I place the skip after trend_q_of rather than before it. That keeps the lookup's error reporting for pairs with no trend record. A negative price also counts as not priced. Tests should cover three cases: a pair with a zero USDT price and an otherwise winning trend is chosen neither as best nor as badest; a zero BTC price alone also excludes the pair; and a fully priced pair still qualifies as before.